Loading a category file does more work than it should, and the tab bar shows it. The file is split into lines once when it is loaded and again when it is read. When the category is applied, the tabs are first cut back to two empty ones and then grown to the new count, and every caption is set again. Each tab taken away or added lays out the tab bar. Loading should go straight from the old tabs to the new ones, with the right number, captions and first page. Nothing from the previous category should remain, and the category should not be marked changed.

Today LoadCategory calls loadXmlBytes, which loads the file and hands back its bytes and body line. readCategoryBytes then reads the record from those bytes, which means splitting the whole file into lines a second time. applyRecord takes the record by const reference and copies every page twice: once into a local vector, then into m_pages. It calls m_elements.ClearWholeCategory(), which clears fields, titles and descriptions, forces the page count to 2 and blanks the captions. After that comes setPageCount(count), and finally setTabText for each tab. A category with many pages therefore rebuilds the tab bar twice, going from the old count to 2 and then up to the new count, and sets captions that may not have changed at all.

I want the split lines to come out of loadXmlBytes through its optional lines parameter and go to the readCategoryLines overload that takes TByteLines, so the file is split only once. The record then moves into applyRecord by value and its pages move into m_pages. While filling m_pages I collect the captions. At the end I hand them to a new TPageElements::clearWholeCategoryFor(captions). It clears as before but sets the page count directly to captions.size(), and it calls setTabText only where the text differs. I keep ClearWholeCategory as a wrapper that passes two empty captions, so its other callers still get two blank tabs. I could instead keep ClearWholeCategory and skip the setPageCount(2) inside it, but then its other callers would change behaviour. Passing the captions in keeps both count and text in one place.

On edge cases: count is at least 1, because empty pages fall back to defaultCategoryPages(), and it is capped at kMaxPagesPerCategory. Captions are collected from m_pages after the move, not from the moved-from vector. The clearing now runs after the layouts and m_realized are set instead of before. I still need to check that clearCategoryFields and clearCategoryTitlesAndDescriptions do not depend on, or reset, the layout design just written. resetPageOrder, setCurrentIndex(0) and the notebook handling still follow the clear, as before. The header needs to declare the new readCategoryLines overload and include CodePage1252.h.

A test should load a large category, then a small three-page one, then the large one again. After each load it should check pageCount, every tab caption, a current index of 0, and that the first rich text field holds the small file's text only when the small file is loaded. It should also check that the category is not dirty and that currentRecord has as many pages as there are captions.